The settings thumbnail is scaled by picking the nearest source pixel, so fine stripes or checkerboards in a picture alias into bogus stripes of their own. The thumbnail should be a properly filtered reduction, close to what a standard image tool produces. Reading is also too strict: an embedded picture stream that will not decode, or a legacy block whose side is a little over 128, makes the whole block count as corrupt and the file fail. Such blocks should be read past and their picture dropped, as long as the block's end can still be found.

Today `ScaleRaster` in the thumbnail code does nearest-pixel sampling: each target pixel takes the value of one source pixel at `y * from->height / to->height`. A TODO there already says it should use the image module's filtered `CopyImageScaled`. I will do that. Each raster becomes an 8-bit RGBA image record with Lanczos filter tables, built once in a static and then reused. After `BuildAllLevels`, `CopyImageScaled` copies it into a target record of the wanted size, and the pixels are read back out. Grey sources become grey RGB on the way in. Grey targets still get the same 77/150/28 luminance weights as before. I could have added a box or bilinear filter locally, but that would copy work the image module already does, and that is what the TODO asked for.

A filter changes what the existing tests can expect. In the legacy raw-pixel test, the bottom-right pixel used to be copied exactly as 9. Through a Lanczos kernel it will be near that value, not equal to it, so I loosen that check to within 2 and note that the value is filtered. Alpha must stay 255 everywhere for opaque input.

For the new scaling behaviour I want a reference that does not come from our own code. The test reads a source picture and an ImageMagick-reduced reference, both stored as binary P6 PPMs with maxval 255 in the settings test data. The comparison is per channel. The mean difference must stay under 2.5. In rows 82 to 85, which sit inside the band of stripes and checks where nearest-pixel would alias badly, no channel may differ by more than 30. Anywhere else the worst difference may reach 60, to allow for the disc's rim and the band's edges, where kernels differ most. I also record the mean and worst values as test properties so drift shows up. The small PPM parser needs `std::isspace`/`std::isdigit`, so `<cctype>` comes in. It checks the magic, the maxval and that the byte count matches exactly, and returns false otherwise so the assertion fails cleanly.

The reading side changes too. At present, a thumbnail stream that the codec cannot decode returns `kThumbnailCorrupt`. But the block's length is known, so the reader probably only needs to skip to its end. The test for that case should expect `kFileOk` and `hasPicture` 0. It should also check that `next` reads the value that follows the block (4242), which shows the reader landed in the right place. Finally it compares the thumbnail's pixels with a saved copy to prove the bad stream changed nothing.

Legacy blocks behave the same way. A side of 129 used to be rejected outright. Now the block carries 129*129*3 bytes of pixels, which get passed over. The stored width and height are clamped to 128, with no picture, and the marker after the block is read correctly. The real limit is whether the block's end can be trusted at all. A side of 40000 describes more pixels than any file could hold, so that still yields `kThumbnailCorrupt`, and a cut-off block still yields `kFileReadFailed`. Other rejections, such as negative sizes and negative flags, stay corrupt.

Things to check on the production side: the reader's skip path must compute the pixel byte count without overflow before deciding the end is unknown. `FreeImageRecord` must run on both records, including when `CreateImage` fails. A failed conversion should leave the target untouched rather than half-written.